When the program windows are created, the information window and the update window have their position and size remembered and restored under the "InformationForm" and "UpdateForm" entries. The wanted outcome is that window creation no longer imposes that saved placement on these two windows.

CreateProgramWindows builds each window with MakeWindow. Then, if InformationForm or UpdateForm exists, it attaches a TFormPlacement to it, keyed by the form's name and tied to the info module. The comment says the legend keeps its own place and that these two are kept for them. I want to drop both attachments and the now-unused FormPlacement include. I am not adding a replacement at this level, because per-window placement probably belongs with the window itself, the way the legend does it. I still need to check whether Inf_f or the update form already handles placement in its own showEvent or closeEvent, so that nothing is saved or restored twice.

Nothing else in this function changes. MakeWindow is still called for each window, including the options window and the sign selector. Edge cases: either form may be null, and old ini files may still hold "InformationForm" or "UpdateForm" sections. Those sections should simply be ignored. A test should check that opening and closing these windows writes no placement under those keys, and that the main form's stored start position still survives a restart.